Each time the pressure path diagram is redrawn, the bottom of its scale can move further down: a bottom of -40 Pa becomes -50 Pa on the next drawing, so the grid shifts. The scale should stay the same across redrawings and be checkable without painting.

Today verlaufZeichnen works out the scale while it paints. It clamps v.minwert to -20 if it is above that, rounds it with tDiagramm::ladderUp, clamps it again to -40, and writes the result back into the Druckverlauf. Because the value is written back, the next drawing rounds it again. -40 is not a ladder value, so ladderUp takes it to -50, and the drawing drifts on every repaint. I could stop writing back and keep the value local. But the stored minwert is probably meant to carry the drawn bottom, and other code may read it, so I keep the write-back. Instead I record in the Druckverlauf, with a new bool, that it has been rounded once. Changing ladderUp so that -40 stays put would affect every other diagram, so I leave it alone.

I also move the scale logic out of the painter into a function that takes the path and the simplified flag. It returns the top, the bottom and the three grid values, and verlaufZeichnen then only draws them. One open point is whether minwert is ever recomputed after the first drawing. If it is, the flag needs resetting there, and I still need to check that. A test should call the new function twice and get the same bottom, and check that a small minimum ends at -40. It should also check that the top comes from trunc(maxwert1) in simplified mode and from maxwert2 otherwise.